Today the importers and the conversion run list folders and then read, move or delete the files they find. They do this even when a folder lies outside the home folder, or when an entry is a link that leads out of it. Those places should be skipped. Each skip should be written once to the import or conversion log, so that a run never touches files outside the home folder.

Today every caller uses listFolder directly, in filesof, filechartpages, eachtrackfolder, eachfile, deletefiles, clearimported and the conversion's listing. listFolder lists whatever the pattern names, so a rebuild or history folder that points elsewhere, or a link inside one, gets read or deleted. I am adding a listing that works in two steps. First it checks the pattern's folder with isUnderHome, and it treats an empty folder as ".". If that folder is outside, the listing refuses it and reports it in `outside`. Otherwise it lists the folder and drops any entry that is a link, checked by lstat against the real path, whose target fails isUnderHome. Those entries are reported as the folder, a backslash and the name. The reasoning is that inside a home folder only a link can lead out. That saves a realPath call on every entry. I use lstat on the real path of the folder rather than the logical path, and I handle the root folder so the name does not get a double slash.

The importers switch to a wrapper that logs each outside path once per run, kept in a set on the run state. Because calcdata starts the log anew, it has to log those lines again there. A test should cover three cases: a folder outside home is refused, a link out is dropped and logged once, and a link inside home is kept.